The button list in the message-box routine is held in a local called `specs`, which says little about what it holds. Readers of `ShowMessageBox` have to trace back to `ButtonsFor` to learn that it is the set of buttons the dialog actually shows. That same routine also has lines that run past the project's column limit. I want a clearer name for the list and formatting that fits house style, with no change to how the dialog looks or behaves. This is part of a wider formatting cleanup.

`ShowMessageBox` gets the buttons for `style.buttons` from `ButtonsFor` and keeps them in `specs`. It uses that vector three ways. It sizes the button row as the count times `kButtonW + kGap` minus one `kGap`. It clamps `style.default_button` into range. It loops to add each button with its caption and result, marking the default one and the cancel one (when `has_cancel` holds and the result equals `cancel`). The name `specs` echoes the `ButtonSpec` type rather than the role the vector plays. I'll rename it `shown_buttons` so each use reads as "the buttons on screen".

This is a pure rename plus rewrapping. The clamp call and the `AddButton` call both get longer with the new name, so I'll break them the way the formatter wants. For the clamp, that means putting the call on its own continuation line. For `AddButton`, the arguments move to wrapped lines after the open paren. No arithmetic, no bounds and no conditions change. I'm not changing the clamp edge case either: if `ButtonsFor` ever returned an empty vector, the upper bound would be -1. That is outside this task and stays as it is.

The same formatting pass is probably being applied to other files, such as the action module's one-line functions and `AddMethod` calls. Those files get only reflowing too. Nothing else refers to this local, so no other code needs to change. A test can be light. Existing message-box tests should still pass unchanged: the same captions, results, positions, default focus and cancel flag for each `MessageButtons` value.